The `Accepted` instantiation of the `TgaIndexed` parameterized tests is laid out differently from how the project's formatter wants it, so a formatting check or a fresh formatter run would rewrite it. I'd like this block brought into the formatter's canonical layout: the macro arguments open on a new line with a plain indent instead of hanging under the opening parenthesis, and the `Indexed` rows are reflowed to fit. No test case, parameter value or test name should change. This keeps formatting checks clean and future diffs free of whitespace noise.

Right now `INSTANTIATE_TEST_SUITE_P(Accepted, TgaIndexed, ...)` keeps its arguments aligned under the opening parenthesis. Every `Indexed` row, the `::testing::Values` list and the naming lambda carry a deep hanging indent. That is probably the cause: with that much indent, several rows such as `greyAlpha` end up alone on a line, and the layout is not what the formatter gives. Breaking straight after the open parenthesis and using the normal continuation indent frees up width. With that, `mapRle24Origin3` and `greyAlpha` fit together on one line.

I am only matching the formatter's output, not choosing a new style. The longer alpha rows, `greyAlphaTopRight`, `greyAlphaRle` and `greyAlphaRleTopLeft`, each still stay on their own line. The lambda that returns `std::string(row.param.name)` keeps its own argument line at the shallower indent, and its body stays the same. The important edge case is that nothing semantic moves. All eleven `Indexed` entries must keep their name, image type, map bits, map origin, descriptor byte and the optional trailing 16, in the same order. That order keeps the generated test names and their sequence the same.

No behaviour changes, so no new test is needed. The existing `TgaIndexed` suite, including `ReadThroughMapOrAsGrey`, should still run the same eleven named instances and pass as before. A formatter check over the file should then report no changes. Other files may need the same treatment, but that still needs a look on its own.